Two things are missing today. A thinking provider rejects any later request in a conversation when an earlier tool-calling assistant message comes back without its reasoning. Multi-step tool use therefore breaks with those providers. Beyond that, no token usage is recorded per conversation. The saved message must keep the reasoning text, and the saved conversation must carry input, output and cached token totals.

Right now a message's JSON form carries role, content, tool calls, tool_call_id and images, and nothing else. The reasoning that the chat codec now gathers into the reply is lost as soon as the message is saved and loaded again. I'll write `reasoning` only when it is non-empty, so ordinary messages stay as compact as they are now. On load I'll read it with `jsonx::optional_string`, so older files without the key still parse. The codec decides per provider preset whether to echo it as `reasoning_content`.

For usage I need a small `TokenUsage` value with input, output and cached counts and a `+=`. The turn and the session add each step's counts into it. The session file stores it under "usage" and parses it only when that entry is an object. I'll make `token_usage_from_json` lenient instead of returning a Result: a missing, non-integer or negative count becomes 0, and a non-object gives all zeros. A broken usage record shouldn't stop a whole conversation from loading. Tests should cover:
- a reasoning round-trip;
- a message without reasoning, which should have no key;
- usage round-trip, negative counts and missing keys;
- adding two usages together.